Today `quarnel-vdrive` can only be driven through its own commands and quarnel-drive. Unmodified burning programs such as xorriso, cdrskin, wodim and growisofs cannot reach the virtual drives. I want `quarnel-vdrive exec` to run such a program with the drives showing up as /dev/srN. The library this needs must be installed in the private quarnelburn folder, never on the loader's path.

The install-tree test lists every file the package installs. Its only shared object is usr/lib/quarnelburn/libwnaspi32.so. The loader-path test checks every installed file whose name contains ".so" and expects it to be exactly that one path. `quarnel-vdrive exec` needs a preload library, libquarnel-vdrive-preload.so. The program looks for it through $QB_VDRIVE_PRELOAD, then beside its own binary, then in ../lib/quarnelburn/ from it. So the package has to install it into usr/lib/quarnelburn, and both tests have to accept it.

I add the new path to the expected file list. In the loader-path test I drop the single-name check and assert instead that every shared object's parent folder is usr/lib/quarnelburn, streaming the file's installed path so a failure says which file it was. That keeps the point of the test: no .so lands in a folder the loader searches. It also won't need editing when another private library joins. I update the comment to say the preload library is only for that command. The install rules probably still need the new library added, and I should check that.